The simulate command should read a document exactly as the editor opens it: bounded in size, with its bytes decoded the way a browser decodes them. When a file is too large, it should print the same message the editor shows. Today the CLI goes through its own file-opening path, so results can differ from the editor's.

Right now runSimulate reads the file through readFileBounded with kMaxDocumentFileBytes. It then takes the filename with std::filesystem and passes it to refuseLargeDocumentFile or openDocumentFile. That route is a separate file-import path with its own naming and messages, and it probably behaves differently from what the editor does when it opens a document. I want the command to follow the editor's steps. If file.size is larger than kMaxDocumentFileBytes, it should print documentMessage("projects.files.tooLarge") and return 1. Otherwise it should decode the bytes with decodeUtf8Text and pass the text to readDocument. This drops the need for the filename and for the <filesystem> include.

I should check that readFileBounded still reports size beyond the bound, so the check works. A file of exactly the limit is still accepted, because the check is strictly greater. Tests should cover two cases: an oversized file gives the tooLarge text on err with exit code 1, and input that is not valid UTF-8 or starts with a BOM decodes the same way the editor decodes it.